The transfer benchmark reports elapsed time and CPU use for each way of running a read, but it gives no sense of how that elapsed time compares with what the simulated serial line itself would need. Without that, it is hard to tell whether a slow run is held back by the line or by our own overhead. Each printed result should also show how the time the read's bytes need on the line, in both directions at 1920 bytes per second, compares with the measured elapsed time.

Right now ReadWith waits out the initial window painting, takes CPU and wall-clock baselines, runs the transfer, and fills in cpuMs, processCpuMs and elapsedS in Run. Print then writes elapsed time and the UI-thread and process CPU figures, with ratios against the reference run. Nothing relates elapsed time to the bytes that actually crossed the line, so a 5-second run could be near the line's limit or far above it and the output would look the same.

The PtyUnit already records traffic, so I clear it at the same point the baselines are taken, just after the 500 ms painting wait, so the painting bytes are left out. After the run I sum the byte counts of every traffic entry except those of Kind::Event, because events probably carry no bytes on the wire, and divide by 1920 to get seconds in a new wireS field on Run. Counting both directions is intentional: the line carries both, and the comment on the field should say so. I prefer this to deriving a figure from the file size, since the protocol's framing and acknowledgements are what really occupy the line.

In Print I add a wire/elapsed ratio, guarding against elapsedS being zero by printing 0 instead of dividing. A ratio near 1 means the run is bound by the line; lower means overhead elsewhere. A check should confirm that clearTraffic really discards the painting bytes and that the ratio stays below or near 1 for the reference run. Whether traffic() holds everything up to the end of the run, rather than being trimmed, still needs a look in the PtyUnit.